Loading the settings has two weak spots. First, reading the settings file trusts whatever the path points at. If it names a FIFO, startup hangs waiting for a writer. If it names a device like /dev/zero, or a huge file, memory use has no limit. Only an ordinary file of sensible size should be read, and anything else should fail quickly with a clear message. Second, a relative `app_data_dir` such as "~/Ombrel" is followed from whatever folder the program starts in. That scatters the user's data. It should be ignored, with a warning, and left in the file as written.

Today read_file_bytes opens the path with plain O_RDONLY | O_CLOEXEC. It then reads in 64 KiB chunks until EOF and appends each chunk to a string. Opening a FIFO blocks in open itself until a writer shows up, so the program can stall before it ever reads anything. A character device like /dev/zero never reaches EOF, so the string grows without limit. A folder fails only later, at read. load_config follows `app_data_dir` whenever it is set and non-empty. A relative value is therefore resolved against the current working directory, and "~" is not expanded. The same setting names a different folder from each start folder.

For the file, I open with O_NONBLOCK so a FIFO cannot hang the open, and add O_NOCTTY so a terminal cannot become the controlling tty. Then I fstat the open descriptor rather than stat the path, so the check applies to the object I actually opened, with symlinks followed. A directory returns the system's EISDIR. Anything that is not S_ISREG fails with invalid_argument and "not a regular file". A size above the new header constant kMaxConfigFileBytes (16 MiB) fails with file_too_large and "larger than 16 MiB", with the figure computed from the constant. Checking the stat size alone is not enough, because the file can grow between fstat and EOF. So I also check the running total before each append against the same limit. I can reserve st_size up front. The early returns multiply, so a small fail lambda closes the fd, and the existing EINTR retry stays as it is.

For `app_data_dir`, the simplest fix would be to normalise or reject the setting when it is parsed. I would rather keep the setting as written in the file so that a later save does not silently drop it. The relocation branch then runs only when the path is absolute. When the path is relative and non-empty, I log a warning through slog under a new "ombrel::config" target, with the value as a Quoted field. An empty value still quietly means no relocation, as before. Quoted matters because a folder name can contain newlines or control characters. The slog escaping work in this same change is meant to keep each event on one line, and logging a user-written path depends on that.

The header comments need updating to match. load_config's comment should mention absolute-only relocation and the warning. read_file_bytes's comment should state the regular-file rule, the size bound and the error texts, next to the new constant.

Tests should cover several cases. A FIFO path must return promptly with "not a regular file". A directory must give EISDIR. /dev/zero must be rejected without reading. A file exactly at kMaxConfigFileBytes must load, and one byte over must fail with the size message. A symlink to a regular file must still load. On the config side, a relative `app_data_dir` must leave data in the default folder, emit one warning, and keep the setting unchanged in the loaded settings. An absolute one must still relocate as before.